In the GSM tab, a click on another step's button while a step is waiting on the tracker is simply dropped. During the wait the whole panel is greyed, and once it is re-enabled nothing the user asked for happens. The user wants such a click kept and run after the current step ends. A second click on a button that is already queued or running, such as a double click, must not start that step twice. While a step runs or waits its turn, its button should look greyed so the user can see it is pending. The rest of the tab should stay usable.

Today a GSM step such as the PIN status (Button2Click) waits 1100 ms for its reply. During that wait it disables Panel17, and any click that arrives is thrown away. The current test pins exactly that. It checks that the panel was disabled, that Button5Click and Button13Click inside the wait start nothing, that FT_Open was called once, and that only the three PIN status frames were written. That protects the device from overlapping sessions, but it loses the user's intent. A registration click made half a second too early never happens, and the user has to notice this and click again.

What I want instead is a queue of device actions that GsmTab reaches through its AppContext (a new `actions` pointer). It runs one action at a time and in order, and holds each key at most once. It greys the button of an action while that action is queued or running. Dropping the panel-wide disable is the point: only the affected buttons go grey. The queue should have an inline mode so this test can keep using the scripted driver on the test thread, alongside a worker mode for the real window. In the test I construct it inline and hand it to the context before building the tab.

The edge cases are what the test has to pin down. Inside the PIN status wait, a repeated Button2Click is the second half of a double click. It must be refused because that step is still running, and a third click is refused the same way. Button5Click must be queued once even when clicked twice. The registration button must already be disabled while it waits its turn, and the PIN status button must be greyed while it runs. Nothing may reach the device during the wait, so FT_Open is still at 1 inside the meanwhile hook.

After the PIN status returns, exactly one registration runs and no second PIN status follows. That gives two opens and two closes in total, with both buttons enabled again. Counting FT_Close as well as FT_Open catches a session left open between queued steps. Other tests need adjusting too. Tabs are now probably built only when first shown, so the window test relies on the GSM tab being built for the identification read, which deserves a comment. The real-clock window tests should wait for the queue to go idle rather than assume the old guard.